The memory dump dialog can show the target's flash, the box's RAM and data flash, and the memory image. It cannot show the target's EEPROM. Users want to view the chip's EEPROM as a hex and character dump from a chosen start address, the same way they already view the other memories.

Today TShowRom offers four radio buttons: RB1_ through RB4_. DumpMode has CpuFlash, CpuRam, ZemboFlash and File. Box reads stream their lines through SHOWRAM and SHOWFLASH. The EEPROM is different. The box only reaches it with the target in programming mode, and the operations layer probably already has a whole command (eepromReadCommand) for that. It opens the link, identifies the box, enters programming mode and reports its own errors, including for AT90S chips. So I won't stream it like flash. I'll add a private SHOWEEPROMDATA that runs the command and then formats the buffer with a pure SHOWEEPROM. The header needs a fifth button, RB5_, and a declaration for that method.

For edge cases, a start address at or past the chip's eeprom size should give an error before anything goes to the box. The formatter should check the same thing itself. Controls are disabled during the read, and RB5_ must be in that set. Tests should pin down SHOWEEPROM's lines: four-digit addresses, starting from ADR, and the end-of-EEPROM message.